EPSS score lookups have two gaps. A slow or stalled EPSS server can hold a batch request longer than we want, and there is no overall deadline on each request beyond what the download call enforces itself. The code that turns an EPSS response into scores is also private, so it can only be exercised against the network. I want each batch request capped by a hard time limit that still honours cancellation. I also want the response parsing callable directly, so it can be tested offline like the feed sources' parsing.

Today `EPSSClient::scores` builds a batched URL and calls `HTTP::get(url, "application/json", 12, context.stop)`. It hands the body to `addRows`, a helper in the anonymous namespace that takes a `const std::string&` and writes into the caller's map with `scores[upperCased(*cve)]`. The seconds argument to `HTTP::get` probably bounds only part of the transfer, not the whole request, so a server that trickles bytes could hold a batch for a long time. I'll run the call inside `withTimeout`, with a named `requestTimeLimitSeconds` in place of the bare 12. The same limit is passed both as the outer deadline and to `HTTP::get`, and the stop token that `withTimeout` supplies is threaded into the download. It also receives `context.stop`, so the caller's cancellation should still reach the request. I still need to confirm that `withTimeout` actually combines the two tokens and check what it throws on expiry. That error has to land in the existing `catch (const std::exception&)` while `std::bad_alloc` is still rethrown.

For testing, I'll turn `addRows` into a public `EPSSClient::parse(std::string_view)` that returns its own map. That matches how the NVD, HIBP, Ransomware.live, Bluesky and CISA KEV sources now expose `parse` on a `string_view`. The caller merges each batch with `insert_or_assign`, so a later batch overwrites an earlier id, just as `operator[]` did. Tests should pin down these cases: a missing or non-array `data` gives an empty map; ids are upper-cased; rows that fail the CVE or probability checks are skipped; and a repeated id within one body keeps the last value.